Barcodes are printed only when something has first installed a barcode drawer and loss check on the renderer. If nothing does, barcode items silently leave their place empty and loss reports come back empty. Barcodes should print, and losses should be reported, with no setup step.

Right now the renderer keeps two function hooks, BarcodeDrawer and BarcodeLossCheck, next to the background lookup. In drawItemOfKind the kPrintBarcode case does nothing when no drawer is set. BarcodeLossReports returns an empty list when no check is set. The barcode module fills both hooks through InstallBarcodeDrawer, and tests and the main window have to remember to call it. That is the cause: when the call is forgotten, barcodes go missing with nothing said. The background lookup is a real dependency on the window's cache, so it stays a hook. The barcode code has no such dependency, so I can have the renderer call DrawBarcodeItem and BarcodeItemLossReport directly.

I will drop the setters, HasBarcodeDrawer, the Hooks fields, and InstallBarcodeDrawer. barcode_print.h then stops including renderer.h, so there is no include cycle. The wiring and barcode-print tests lose their HasBarcodeDrawer checks, and the barcode-print test gains an explicit renderer.h include. The renderer test should draw a real Code128B barcode inside its offset rectangle. It should also render an EAN13 with non-encodable text, check that it leaves no ink, and check that the line item after it is still drawn.